Every face query on a scene object currently computes its own per-node list of distinct face geometries for that object's face tree. On a large object that full sweep runs once for each query. The per-node kinds should be computed once per object, shared by every query, and kept in step with the face tree, which every settings update rebuilds.

Right now the query code defines NodeFaceKinds locally, and each ObjectQueryRecord owns a vector of them, filled when the record is prepared. KindsOf indexes that vector by the node's offset in the tree. Stacked copies such as decals or doubled geometry make these lists useful, but building them means walking the whole tree and comparing faces. When many queries each prepare the same object, the same sweep repeats. So I am moving the struct to a shared header and giving RenderObjectInfoEx a Deferred faceKinds, which ComputeFaceKinds fills from FaceTree(), the faces, faceNormals and cameraVertices. The record then holds only a pointer to that data. Caching the lists on the object is better than caching them inside the query, because the object already owns the tree, and their lifetimes line up.

The catch is staleness. Every Update rebuilds faceTree through ResetFaceTree, so faceKinds has to be reset there too. Otherwise it would keep describing nodes of the old tree. The tree may also be built in parts, but ComputeFaceKinds goes through FaceTree(), so I expect it to wait for the finished tree. A test should check that the kinds list has one entry per tree node and that stacked faces 0 to 3 count as one kind at the root. It should also check that after Update, faceKinds is no longer ready and then matches the new tree's node count.